The server benchmark reports signal-forwarding latency only at the default offered rate of 50,000 messages/s and under a closed loop. On a small machine those numbers mostly measure queueing under overload. They do not show what a call sees when the server is lightly used. I want a latency figure (p50 and p99) taken at a modest offered rate. The rate should be set from the command line with `--relay-light-rate` and default to 10,000/s. The figure should be reported next to the existing ones, so we can tell steady-state forwarding cost apart from saturation behaviour.

Today `orchestrate` runs the relay measurement `runs` times. Each round starts a closed-loop worker with `--rate 0` and then a paced worker at `relayRate`. The closed-loop result feeds `throughput` and `offered`. The paced result probably feeds `p50` and `p99`, and `p99` carries a median target of 10 ms. All latency data comes from a rate high enough that, on a modest host, the queue dominates what we measure. Nothing records latency when the server has headroom.

I will add a third worker to each round, paced at a lower rate read from a new flag. It defaults to 10000 and is documented in `usageText` next to `--relay-rate`. It goes first in the loop body so it runs against a fresh server, before the closed-loop burst can leave backlog behind. I reuse the existing pattern: call `worker("relay", relayFrom, 2 * relayPairs, ...)` with `--ms` and `--rate`, call `readLine` with the same 120000 timeout, log to stderr with a distinct "relay (light)" prefix, push `field(*line, "p50")` and `field(*line, "p99")`, then `finish(light, false)` and the same 300 ms pause the other phases use. A separate invocation costs extra time, but it keeps the light figures independent of the closed-loop and paced runs. Mixing rates inside one worker would blur the percentiles.

The two new `Figure`s need ids distinct from the existing ones: `server.relay_light_p50` and `server.relay_light_p99`. Their titles include the actual rate via `std::to_string(lightRate)` so a report is self-describing when someone overrides the default. I give them no target for now. A 10 ms bound suits the heavy run, but I have no basis for choosing a bound at light load. Both figures get appended to `figures` after `p99`. If `relayPairs` is 0 the loop never runs and the figures stay empty. That matches what already happens to the heavy figures, so whatever the report does with empty samples still needs checking rather than assuming.

There is a related problem inside `relayWorker`. When paced (`rate > 0`) it calls `load.poll(0)`, so it spins. On a machine with few cores the generator then steals the CPU the server needs, and that inflates exactly the latency we measure. Worst hit is the light run, where the sending loop has mostly nothing to do. I will make paced mode wait 1 ms, keep 5 ms for the closed loop, and note why. A 1 ms granularity may add some send jitter at 50,000/s, because sends likely bunch per wakeup. That is acceptable compared with a starved server, but the paced rate achieved should still be checked against what was offered.

For verification, a short run should print a "relay (light)" line for each round, and the output should carry both new figure ids with `runs` samples each. Light p50 should not exceed the heavy p50 on the same host. Setting `--relay-light-rate` should change the titles. The closed-loop numbers should not regress now that the workers stop spinning.